Refreshing a live game in the viewer (F5 or the timer) blocks on the shared page fetch today. While a search or a hand-over is using that fetch, the refresh has to wait, and the window stalls while the download runs. The refresh should run beside a search and keep the window responsive. If another game is opened while a refresh is still waiting, its late answer has to be dropped. A download that breaks off partway must leave the record file and the window as they were. Pressing F5 repeatedly during a refresh should not request the game again.

Right now the viewer's refresh is a synchronous call. TRecordDownload returns a TRefreshResult with a status of kDone, kBusy or kFailed. When the search window's page fetch is in use, the answer is kBusy. The viewer then sets refresh_pending_, and the search window later calls RunPendingRefresh to try again. The tests follow that model. ARefreshDuringASearchWaitsForItsEnd checks that the kA request comes only after the fourteen search pages. The hand-over test checks that the hand-over's own fetch of B is the only one made during a hand-over. So the search and the viewer share one fetcher, and a refresh runs on the window thread while showing things that process events.

The root problem is the shared fetcher. My plan is for the form to take a factory instead of a fetcher instance. That factory is what TFetcherFactory and MakePageFetcher passed by name stand for, and main changes along with it. The search and each refresh then get their own fetcher, so there is nothing to wait for. The viewer's download returns a TRecordFetch that runs on a worker through refresh_work_. The record is read aside there, and only a complete, good record is written and shown. I could keep the kBusy handshake and just move it off-thread, but the handshake only exists because the fetcher is shared. Removing that sharing removes the kBusy status and RunPendingRefresh's role for the search window. One point about the record file needs a look. A plain refresh should not rewrite it with a partial body, so the worker's result is committed only on success.

Several edge cases need care. Opening another game goes through FollowRecord, which has to abandon the refresh under way so that A's late answer cannot overwrite B. Reading the file through Button1Click, and hiding the window, abandon it too. A second F5 while Refreshing() is true only clears refresh_pending_, since the refresh under way answers it as well. A refresh that arrives inside a user action is held, and RunPendingRefresh finishes it once action_depth_ is back to zero. Making the download can itself process events, so that start is wrapped in an ActionScope.

In this test file, Make takes the factory. Open now waits until HandingOver() is false, and a Refresh helper waits until Refreshing() is false, because results arrive asynchronously. The test support gains WaitFor for that. FollowGuardTest owns the FakeFetcher by value and hands out fake.Factory(). It resets the form in its destructor so that no worker outlives the fake. Tests use Count and Requested() in place of the raw requested vector, and use held/Release to keep a response waiting.

The tests should pin down four things. First, a refresh completes while the first tournament page is held: Count(kA) reaches 2 with Searching() still true and no refresh note, and the search still lists two rows afterward. Second, a refresh of A that is held while B is opened leaves Refreshing() false. Once A is released, the title, the sente name and the record file all stay B's, and the next refresh asks for kB. Third, three F5 presses during a held refresh leave Count(kA) at 2.

Finally, I want a test with a real broken download. A ScriptedServer first sends the record with a Content-Length 60 bytes larger than the record, padded by newlines. The second time it sends the same head but a shorter body, pauses, and resets the connection. After opening the game there are 4 rows. After the refresh, the file is unchanged, there are still 4 rows, the note starts with "更新できません: ", and no message box has opened. The header comment of the file is updated to describe the new behaviour.